When entities shrink far enough, the solver reports some sketches as converged even though their geometry is wrong. Two lines shrunk to a ten-thousandth of the unit count as parallel by their cross product while still a degree apart. Such endings should count as failures and trigger recovery, unless the sketch dimensions actually ask for lengths that small.

Today CollapseWatch catches a line or radius that falls below its floor, and the constructor computes shrinking_watched as a local from asks_for_small_lengths, so nothing outside it can see it. The trouble is that residuals are products of lengths. A run can shrink two lines until the cross product is within tol while the angle between them is still wrong, and recoverable and sound accept that ending as good. I want a judgment on the ending, not on every step, so a new holds_only_by_shrinking(tol) checks the geometric error directly through geometry_holds, at the square root of tol and scaled by unit_. That means keeping unit_ and shrinking_watched_ as members.

Sketches with a dimension asking for such small lengths are exempt, since there the shrunk ending may be what the user asked for. Because the check needs tol, recoverable, recover's sound check and ending_here all take tol, and an ending that holds only by shrinking counts as collapsed. A test should take parallel lines shrunk to 1e-5 and three degrees apart. It should flag them without the small dimension, not flag them with it, and not flag them once the lines are truly parallel.